The decimal number parser used for the settings file's values belongs to the settings code, so other parts of the program cannot use it without depending on settings. It should become a shared text helper and behave exactly as it does now.

Today ParseDecimal sits beside the settings code and is declared in the settings header. It skips leading blanks (space and '\t' through '\r') and takes an optional '+' or '-'. It then reads decimal digits up to the first other character, stopping early once the value passes INT_MAX + 1. The result is clamped to INT_MAX or INT_MIN, and no digits gives 0. Nothing in it is specific to settings, and the other base text helpers are collecting in one place, so I am moving it into its own base module in the same namespace. The settings header will include that module, which probably keeps current callers compiling without edits, though I still need to check them.

I prefer moving the function unchanged over switching to std::stoi or strtol. stoi throws when there are no digits and on overflow. strtol reports overflow through errno and clamps to the range of long, not int32_t. Callers rely on the lenient, clamped behaviour. Tests should pin down leading whitespace, a lone sign, "-2147483648" giving INT_MIN, very long digit runs clamping without overflowing the long long, trailing junk being ignored, and empty text giving 0.